Turning already-scanned file bytes into a QString is slower than it needs to be. The bytes have been checked as valid UTF-8 by the time they get here, yet they still go through a general decoder, and a leading byte order mark has to be put back by hand afterwards. Make this conversion cheaper while keeping the output exactly the same, including a leading byte order mark kept as a character.

At the moment textOf calls QString::fromUtf8 on the bytes. Because fromUtf8 drops a leading byte order mark, the code checks for kUtf8Mark afterwards and prepends U+FEFF. That means paying for the general decoder's validation and setup even though the scan has already established that the bytes are valid UTF-8. On top of that, the prepend probably shifts the whole string. Since validity is guaranteed here, a direct decoder is enough. It reads the lead byte, takes one to four bytes based on the thresholds 0x80, 0xE0 and 0xF0, masks the continuation bytes with 0x3F, and writes either one QChar or, when QChar::requiresSurrogates says so, a high and low surrogate pair.

I allocate the QString uninitialized with bytes.size() units. That is always enough, because a one-byte character becomes one unit, two and three byte characters become one unit, and a four-byte character becomes two. At the end I truncate to the number of units actually written. An EF BB BF sequence at the start just decodes to U+FEFF like any other character, so the special case for the mark goes away. If this function is the only place kUtf8Mark is used, it may become dead and should be checked. The decoder does no bounds checks, so it relies entirely on the scan's guarantee. Tests should compare the output with fromUtf8 on ASCII, two, three and four byte (astral) text, on empty input, on a leading mark (kept as a character), and on a mark in the middle.